The segmentation network should be able to ship as a quantised model that reads interleaved 8-bit RGB pixels directly. Today every model gets float planes, so a model whose input is bytes in height × width × channel order cannot be loaded and run. The float32 original must keep working, so benchmarks and tests can still compare the two.

Today `networkMap` always turns the squeezed pixels into float planes with `networkInput` and runs the model with shape 1 × 3 × side × side. `OnnxModel::run` only accepts a float span. `squareInputSide` reads the side from dimensions 2 and 3, which only fits the channels-first layout. A model that takes uint8 in N × H × W × C form would fail on both counts. Rather than keep a second model name or guess from the file name, I'll ask the session for the input's element type (`takesBytes`). I'll add a uint8 overload of `run`, and have `squareInputSide` look at dimensions 1 and 2 for byte models.

In `networkMap` I keep the squeezed pixels and branch once. The byte path passes them unconverted with shape {1, side, side, 3}. The float path keeps its old behaviour. The output check for a float map of side × side cells stays the same. `isnetModelName` moves to the rgb model. A test should check that nanodet and isnet.onnx report float input and that the quantised model reports bytes, with all sides as before.